The map editor shows the map as a fixed-size widget inside a separate scroll area. Keyboard users cannot move around the map, and screen readers cannot read its cells. The map should scroll itself, take keyboard focus, and stay reachable when the window is made small.

Today MapView is a plain QWidget with a fixed size equal to the rendered map. The main window wraps it in a QScrollArea, and the start-up test reaches that scroll area through mapArea() to check its geometry and viewport height. Because the scrolling lives in a different widget from the one that knows the cells, the view has to search upward for an enclosing QScrollArea. Keyboard navigation and accessibility events have no single owner. I am making MapView a QAbstractScrollArea, so it owns its viewport and scroll bars and can follow a keyboard cursor. The window then installs it directly as its central widget. With that, the QScrollArea include and mapArea() go away in favour of mapView().

This test still has to pin down the same promise when the window shrinks to its minimum size. The map's geometry must sit below the palette and above the status bar. The view's viewport must keep at least three 24-pixel cells of height, and the palette must stay visible. Other tests will need to move their mouse events onto the viewport, use contentSize() where they used the widget size, and account for the scroll offset.